Many tests find shipped samples, examples and help files by gluing a build-time source-directory macro onto a hardcoded relative path. The same literal is copied across many test files. Test code should name a shipped file once, in one consistent way, so the location rule lives in a single place and stays easy to change.

In this test file, Sample is built as QStringLiteral(LOTMARK_SOURCE_DIR "/samples/Teren-intravilan-Alba-Iulia.CP"). It is the input the per-command argument table substitutes for a real file, and Missing stands beside it. The same concatenation appears in the DXF, site plan, inventory, window, unsaved-work and other tests. Some of them use docs/examples or Help rather than samples. So the knowledge of where shipped data sits is spread across many literals. Moving or relocating that data would mean editing every one of them.

I will add a small support header, TestPaths, with sample(name) for files under samples and source(relative) for anything else in the tree. Each test then names only the file it wants. A shared helper fits better than defining a per-file constant, since the duplication crosses files. Here I only include the header and rewrite Sample. Missing stays a literal, because it is meant to point nowhere. The tests should resolve to the same paths they do today. A quick check that TestPaths::sample of the Alba-Iulia file exists is worth having.